When someone types a money amount into one of the numeric edit fields, the text is read with the general currency parser. That parser does not agree with how the other money inputs in the system read typed amounts. "4.99" should mean 4,99, and "1.234,50" should be read with a thousands point. A text that could mean two amounts, or no amount at all, must leave the column empty instead of storing a guess. The user should be told the text was not accepted, as happens at the other amount prompts.

Today TCampoNumero::Editado clears the column when the text is empty. Otherwise it calls Currency::tryFromText and writes the value only when that succeeds. A text it fails on leaves whatever was last written, so the column can keep a value the user has already typed past. A text it does parse is read by rules other than those the point-of-sale screens now use. Those screens (cash movement, receipts, cheques, opening and closing balances, the manual weight dialog) are moving to TypedAmount::read, through ValorDigitado or, in the manual weight dialog, directly, so the same keystrokes mean the same amount everywhere. I am switching Editado to TypedAmount::read(texto).value. A missing value now writes an empty QVariant, so a bad text never leaves a stale number behind.

I do not want to pop a message on every keystroke, because half-typed text is often ambiguous for a moment. So I report only on editingFinished. There, if the field is editable and not blank, I call ValorDigitado::Ler purely for its side effect of telling the user why the text was refused. Then I call Carregar, which redisplays the column, empty in that case. A read-only field and a blank field stay silent. Tests should pin down that "4.99" stores 4,99, that "1.234,50" stores 1234,50, that an ambiguous text leaves the column empty and not holding its previous value, and that clearing the field writes empty.